The ledger and the balance cuts still reach each line's voucher just to learn its year, its date and whether it counts (posted and not cancelled). A period therefore cannot be read as one stretch of an index over the account's lines. We want each line to carry its own copy of those three facts. The copies must stay correct through every write to lines and vouchers, and a file of the first layout must get them when it is opened. If they ever go stale, ledgers and balances will silently disagree with the vouchers, so the tests must catch any staleness.

The month-totals test runs a list of steps against a small book. After each step it checks one thing: AccountMonths must match what the lines and their vouchers add up to. The steps cover lines added, changed, moved and deleted, and vouchers posted, cancelled, re-dated, moved to another year and deleted. The layout-upgrade test builds a file of the first layout by dropping what version 2 adds. It then opens the file and checks the version number, the totals and the old indexes. Once lines hold VoucherYear, VoucherDate and Counted, both tests need a second thing to check. That matters because the ledger query and the day parts of the balances will read those copies instead of Transactions.

I'll put the staleness check in one constant, kStaleCopies, next to kDisagreements. It joins each line to its voucher and counts lines where the year or the date differs from the voucher's, or where Counted differs from (Cancel = 0 AND Posted = 1). I use IS NOT for the year and the date so that a null on either side counts as stale instead of slipping through an equality test. Counted is NOT NULL with a 0/1 check, so <> is enough there. The expression is the same one the upgrade uses to fill the copies, so the test and the upgrade define "counted" in one way.

The step loop then asserts that kStaleCopies is zero after every step, beside the disagreement check. That covers the paths the triggers have to handle: a line inserted under a voucher, a line moved to another voucher, and a voucher's date, year, posting or cancelling changing under its lines. I'm also adding a step that writes a line's copies directly: Counted = 0 and a wrong date on serial 5. A careless write like that must not leave the copies wrong or the totals off. The test expects both checks to hold afterwards. I still need to check in the schema how the update triggers bring the copies back in line with the voucher. I'm placing this step before "clear a year" so that the later delete also runs over a line whose copies were touched.

The upgrade test has to rebuild a true first-layout file, which now means undoing more. It drops the new triggers that fill a line's copies on insert and on a move, and the one that pushes voucher changes down to the lines. It drops SubTransactions_Days and drops the three columns, so that kBefore2's ADD COLUMN statements don't collide. The old drops of Transactions_Months_Update, Transactions_Months_Delete, Transactions_Counted and Transactions_Counted_TranDate go away, probably because the new schema no longer creates them. The upgrade still drops Transactions_Counted if it exists. I need to confirm the trigger and index names against the schema file, because a wrong name makes the setup script fail instead of testing anything.

After opening, the upgrade test also asserts kStaleCopies is zero. That pins down the one-time UPDATE … FROM Transactions in kBefore2, including the cancelled voucher in the fixture. Its 9 must stay out: Counted must be 0 on those lines, and the 2026-08 total for 20101001 must stay 0/40. kAfter2 now builds the totals from the copies alone, so a wrong copy would show up as a disagreement as well.

Finally, the file's opening comment needs to say that the copies, and not only the month totals, follow every write, and that an old file gets them when it is opened.